Several test files each carry their own copy of the loop that pulls the DJ's spoken lines out of a trace. Tests should share one definition of what counts as a spoken line, so they cannot drift apart and a change needs one edit.

Here `speeches(const DjFixture&)` walks `f.traceLines()`. It keeps lines that start with "Speak" and a tab and contain no backslash, and returns the text after the six-character prefix. The prefix here seems to be written with a literal tab rather than the `\t` escape, so it is easy to break without noticing. The MPD loop and desktop-player loop tests have the same loop over `MixtalkRun::trace()`.

I'll put the filter in one shared support helper that takes a plain list of trace lines. `DjFixture` and `MixtalkRun` expose their traces under different names, so taking the lines keeps the helper free of both. `MixtalkRun` can then offer `speeches()` on top of it. Here I keep the small local `speeches` wrapper so every call site in this file stays as it is. The helper must keep the tab, the backslash exclusion and the six-character cut exactly. The existing watcher tests should then pass unchanged, which is the check that the behaviour held.